The Qt and Win32 main windows each keep their own copy of the menu and link click handlers: the conversions, Exit, and the help page's web and mail links. They should share a single set of handlers so that adding or changing a menu item is done once and behaves the same in both windows.

The Qt TForm1 has its own Delphitable1Click … Label5Click members. A switch in handlerOf maps each Handler value to one of them, or None to nullptr. Exit1Click calls toolkit::Application::terminate, and Label4Click and Label5Click go through a local openLink that calls toolkit::shellExecute with "open". The Win32 window declares the same set of handlers. The shared FormView only lends panes and page selection, so these desktop actions cannot be written once in the shared code. I am widening FormView with openInShell and closeApplication, and the handlers move into a shared FormHandlers. I am not keeping the per-window member-pointer table, because that table is exactly the duplication I want gone.

The Qt FormView adapter then implements the two new methods. It takes over the shellExecute call and the terminate call, and it needs the application, shell and design_values headers, the last two of which the window file no longer uses. The shellExecute result is ignored, as the interface comment says. Tests should pin down that each link asks the shell exactly once with its target, that Exit ends the loop with code 0, and that every Handler value reaches the right action.